Two source files each define their own private helper that checks whether a word case-insensitively matches any of a short list of keywords. The copies are the same except for names. One is used by the statement-classification code and one by the code that decides whether statements can be grouped into an execute block. Two definitions can drift apart and make the keyword matching behave differently in different places. The check belongs next to the other case-insensitive string helpers so that both places share a single definition and behave the same way.

This file has a local `isOneOf` that loops over an initializer list of string_views and returns true on the first `equalsIgnoreCase` match. It is used in three places: `changesMeaningInABlock` checks words such as RETURNING, CURRENT_TIMESTAMP and ROW_COUNT; `isMomentLiteral` checks NOW, TODAY, TOMORROW and YESTERDAY after trimming; and the word walker bumps `contexts` on SELECT, FROM, JOIN or USING. The classifier file has an identical `isOneOf` in its anonymous namespace for the SET and statement-kind checks. Neither copy is wrong. The issue is duplication of a generic string predicate that belongs beside `equalsIgnoreCase`.

I plan to add `equalsAnyIgnoreCase(word, candidates)` to the shared string-utilities header, implemented with `std::any_of` over the initializer list. It calls `equalsIgnoreCase` so the ASCII-only case folding stays the same. The header needs `<initializer_list>`; `<algorithm>` is already included there. Then I delete both local copies and switch every call site to the new name. I could instead keep one `isOneOf` and expose it from one of the two files, but these are domain files. A case-insensitive compare belongs with the other ASCII helpers, and a more descriptive name fits next to `equalsIgnoreCase` and `containsIgnoreCase`. Taking the list as `std::initializer_list<std::string_view>` keeps the brace-literal call sites unchanged apart from the name.

Behaviour should not change at all. Lengths must still match exactly, an empty word matches nothing in these lists, and an empty candidate list returns false with `any_of`. I should grep for any other `isOneOf` users before removing them. A small unit test on the helper should cover a mixed-case hit, a near miss that differs only in length such as CURRENT_TIME against CURRENT_TIMESTAMP, an empty list, and non-ASCII bytes not being folded. The existing classification and block-building tests should still pass unchanged.